Each of the benchmark programs carries its own copy of the resident-memory reader, and two of them also carry near-identical console reporters plus the same start-up sequence in main. Future fixes have to be made several times, and the copies have already started to drift. The shared pieces should live in one place that every benchmark uses, with unchanged output.

In this file, ResidentBytes reads /proc/self/statm, takes the second field as the count of resident pages, treats a failed read as zero, and multiplies by sysconf(_SC_PAGESIZE). BM_IdleMemory calls it around 100,000 idle calls to report growth_pct. The render benchmark has a word-for-word copy. The render and expression benchmarks each also define a Reporter that keeps real time per benchmark, preferring the mean when repetitions are run, and each repeats the Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence. The two reporters already differ: only the expression one adds "/args" to the key. So a shared reporter has to keep that naming, and the render main's look-ups of "BM_LayerCopy" and "BM_Render" have to still match the plain names those benchmarks produce.

I am putting a small shared header in place, BenchSupport.h with a bench_support namespace, rather than copying fixes between files. Here I only need to include it and call bench_support::ResidentBytes. The growth formula still divides by start, so the zero-on-failure behaviour has to be kept in the shared version, even though it gives a meaningless ratio. The build probably needs the header's directory on the include path for every benchmark target. To check it, each benchmark should print the same counters and ratios as before, and the keyed times should resolve for both argumented and plain benchmark names.